When an item is moved to the Trash from another tab, the storage map later corrects its cached folder totals by subtracting that item's size. If the map measured those folders again after the move, the totals already leave the item out, so subtracting it a second time makes the folders look smaller than they are. If a measurement ran while the move was happening, the map cannot know whether the item was counted. Cached totals that counted the item should be corrected, totals that did not should be left alone, and uncertain ones should be measured again.

The scanner caches a measured total per folder. When a removal reaches it through the removal hub, `movedToTrash` is given the path and the size that was measured beforehand, and it appears to subtract that size from every cached ancestor no matter when that ancestor was measured. Because the news of another tab's move can arrive after the map has already walked the tree again, the subtraction can be applied to a total that never contained the item. That is where the double correction comes from.

My plan is to have the removal carry a time window: `since`, taken before the move, and `by`, taken after it, both from `RemovedItem::now()`. Each walk stamps its start in `startedAt`, and that stamp has to reach the cached measure. A total measured wholly before `since` counted the item and is corrected. A total measured after `by` already lacks it and is kept as it is. A total whose walk overlaps the window is dropped, so the next request measures it afresh. Probably the measure needs to record when its walk finished as well as when it started in order to decide "wholly before", and I still need to check how `measureFolder` returns its `Measure`. I could drop every affected total, but that would re-walk large trees after each removal. I could also keep always subtracting, but that is exactly the bug. The Trash's own cached total, which is kept at any size, probably needs the same window logic.

The test moves a file out of a folder inside the home folder. It measures home before the window, inside it, or after it, then reports the move with that window. It should establish that `cachedMeasure(docs)` is still present in the before and after cases and gone in the during case, and that `entry(docs)->bytes` matches `du` in all three cases.